Expanding a one-bit-per-pixel picture back into colours is slow. Each pixel re-tests whether the source is packed and re-extracts its bit. Large packed pictures are redrawn often, so the expansion should be faster and still produce exactly the same pixels as before.

Today ExpandPixels walks each row of the block and, for every pixel, evaluates the `bits ? ... : ...` choice. In the packed case it also reloads `source[x >> 3]` and shifts by `x & 7` to index `table`. The other file's Pack keeps pictures of at most two colours in MonoLSB, so this per-pixel path matters. I want to hoist the `bits` test out of the row loop entirely. In the packed case I split each row into three parts: a lead-in up to the first x that is a multiple of 8, a run of whole bytes where I load one byte and write eight targets from `(byte >> k) & 1`, and a tail for the leftover pixels. The indexed case becomes a plain lookup.

The edge cases are blocks that start or end mid-byte, blocks narrower than one byte, and a nonzero `from` offset. A test should compare the output against the old per-pixel formula for odd left and right bounds and for both LSB bit orders.